The windowed uninstall does all of its work inside the button press. The window cannot repaint or answer while files are removed. The focus sits on a disabled button. A screen reader hears a fixed burst of progress lines rather than what the window actually shows.

When it ends, the window exits with 1 or 0, and Escape exits with plain success. A non-elevated launch hands over to an elevated copy and ends at once, so Settings > Apps refreshes its list before the uninstall is over.

Wanted:
- a responsive window, with the focus on the progress while files go;
- the result spoken once and then available on FINISH;
- real exit codes, the same in the window and in quiet runs, including a distinct "cancelled";
- a launcher that waits and passes on the elevated copy's code.

Today `UninstallUI::OnButton` calls `RemoveAll` directly when UNINSTALL is pressed. The test can check `only_held_left` and the popup right after sending Enter because everything has already happened synchronously. The window closes with `m_finished ? 1 : 0`, and Escape closes with 0. The entry tests expect `exit_success` from a windowed run and from the non-elevated launcher, which relaunches `/UAC /uninstall` and returns. The quiet path alone has meaningful codes, under `quiet_exit`. `DescribeUninstall` puts the status text on the button only before anything has run.

The root issue is that removal blocks the message loop. I want the removal on a worker thread, `m_worker`, with the window's poll picking up each end of it. A retry chosen in the failure popup starts the worker again, so a single join in the test won't do. The test instead gets a `FinishRemoval` helper. It loops up to 20000 times while the window runs. When `removal_ended()` is true it advances the headless clock by 100 so the poll fires; otherwise it sleeps a millisecond. The helper ends by expecting the window to have stopped running. While the worker runs, the focus goes to the progress bar, which must accept input so a reader follows it, and the UNINSTALL button is disabled. The test checks all of that right after Enter.

Progress announcements now come from the poll seeing the text change, not from the worker reporting each step. That means the count of "Removed" lines is no longer fixed, so the old expectation of exactly 6 has to go. I'll pin the order and shape instead:
- at least three lines;
- no line repeated back to back;
- "Removed 0 of 4 files" first;
- "Removed 1 of 1 file" last, from the retry of the held file;
- the result told exactly once, as the final notification.

FINISH should carry the result the way the wizard's does. It must not do so on the first landing, since the result was just announced and would be read twice. So `DescribeUninstall` also fills the description when `m_finished && m_result_told`. `m_result_told` is set in a new `focus_lost` handler on the button. The test expects an empty description at first, then moves the focus away and back, and expects the result text.

Exit codes become one `uninstall_exit` set shared by quiet and windowed runs. The quiet assertions change only in the enum name. A finished window closes with `m_exit_code`. Escape, Cancel and Alt+F4 before finishing close with `uninstall_exit::cancelled`, and the Escape/Alt+F4 test and the `window_opens` helper expect that.

The non-elevated launcher has to wait for the elevated copy, and probably for the temp copy that removes the folder. Only then will Settings > Apps reread its list after the uninstall is really over. It passes itself as `/caller` (4242 in the test setup) and returns the child's code, which the stub makes 7. `UninstallUI` now takes a `waited` list of ids; I need to check how the entry code fills it.

A window closed while the worker runs must not tear down state the worker uses. The destructor joins the worker first, so files and record stay whole. I should still look at whether the popup or close paths can race the poll reading `removal_ended`.